The help text for zelkgen ends by saying the documentation is "README.md and docs/project-file.md in the source of zelkgen". That is no help to someone who installed the program and has no source tree. An installed zelkgen should point to the folder where its own install put those documents. A zelkgen run from its build should keep naming the source, and should mention where an install puts the files. The exit-code list should also say which code --help and --version return when they cannot write to standard output.

UsageText returns one fixed literal today. Its last line sends every reader to the source tree, wherever the program runs from. An install lays out PREFIX/lib/zelkgen/bin/zelkgen and PREFIX/share/doc/zelkgen/. The program can therefore work out its own doc folder from where it sits. I get that folder with folders::ProgramFolderOf(folders::ExecutablePath()). If it ends in "lib/zelkgen/bin/", I cut that suffix and add "share/doc/zelkgen/".

Matching the folder name alone is not enough. A build tree could happen to end the same way, or the doc files could be missing. So I only name the installed folder when README.md is really a regular file there. I call std::filesystem::is_regular_file with an error_code so that a failed check falls back instead of throwing. The fallback text keeps "README.md" and "docs/project-file.md" and adds that "cmake --install" puts them in PREFIX/share/doc/zelkgen/. The matching assumes ProgramFolderOf returns a folder with a trailing slash, which still needs a look. The installed path is indented on its own line to keep lines short, though a very long prefix could still run past 80 columns.

The exit-code note for code 2 gains a second, indented line: "--help and --version that cannot write to standard output". That should match what the option handling does, which I need to confirm. The startup test already checks for both document names and for lines of at most 80 characters. It should also pin down the new exit-code line, which holds in either path, since the test cannot easily control where the binary sits.